The glyph count taken before a fullflash save opens the dump without the shared lock. It reads it even when an interrupted save has left a journal waiting. So it can count against a torn or half-written image, or ignore a journal that should stop it. It should see the dump exactly as a load does and report any rollback.

Today CountReplacedUnchangedGlyphs calls image.OpenForReading() and then ReadRecordPayloads directly. It never takes the shared lock a load takes, and it never checks for a rollback journal. That means a save running in another program, or a save cut off earlier, leaves it comparing the font against bytes no load would ever see. I'll route the open through OpenImageForLoad from rollback_journal.h, so the count gets the lock, the rollback, and the refusal of an untrusted journal the same way a load does. Reimplementing that logic here would only drift from the load path. The Status it returns carries a note when it rolled something back. I have to keep that note both on success (return the opened status, not Ok) and on a read failure (WithNote).

Session::CheckFlashSave should then pass the note on when it has no rollback note of its own. The header comment also needs updating. Tests should pin three things. After a torn save, the count succeeds, the note mentions "interrupted", and the file is back to the original bytes. A world-writable journal gives the refusal line. A probing file system sees EWOULDBLOCK while the count holds the lock.